The tests that kill a child copy of the test program mid-write each repeat the same process launch and teardown code. If a test leaves a round early, through a failed fatal assertion or an exception, the child can keep running and its handles are never closed. A stray writer could then keep touching the temporary folder and disturb later rounds or tests. I want each launched child to be killed and cleaned up whenever its round ends, however it ends. I also want the launch and kill steps written once, so the two tests stay short and consistent.

Both kill tests build the same command line: the quoted path from OwnPath(), a space, and the widened switch followed by the ini path. They fill a STARTUPINFOW, call CreateProcessW and assert on the result. After their own waiting they call TerminateProcess, WaitForSingleObject on the process handle, and CloseHandle on the thread and process handles. The only differences are the switch (WriterSwitch or CreatorSwitch) and what happens between launch and kill. That is about a dozen duplicated lines per test, and the cleanup depends on control reaching the end of the round.

That dependence is the real problem. Any early exit between CreateProcessW and TerminateProcess skips the cleanup. That covers a fatal assertion added later in the waiting section, or an exception thrown from gtest itself when failures are set to throw. The child then outlives its round, maybe even the test, and the PROCESS_INFORMATION handles leak. A child left writing CivilizationIV.ini would make later rounds' checks meaningless.

I'll wrap the child in a small RAII class, Child, constructed from the switch and the path. The constructor does the launch and records whether CreateProcessW succeeded. Started() exposes that, so the tests keep their ASSERT_TRUE on it. Kill() does the terminate, wait and close sequence, and the destructor calls Kill(). I considered a plain helper function returning PROCESS_INFORMATION. It would remove the duplication but not the leak, and so would a scope guard lambda written inline in each test. An owning type fixes both and is easy to read at the call site. I delete copying so two objects can never close the same handles. I add no move support because the tests only create a child as a local per round.

The tests still need to kill at a chosen moment, before they read the file and count temporaries. So Kill() stays public and the tests call it explicitly. The destructor then runs at the end of the round scope. Kill() must therefore be idempotent, and I use std::exchange on started_ to test and clear the flag in one step. That needs the utility header. The same flag covers a failed launch: if CreateProcessW returns zero, started_ is false, and Kill() never touches the zero-initialised handles in process_. If the launch fails and the ASSERT_TRUE on Started() returns early, the destructor runs harmlessly.

Waiting with INFINITE after TerminateProcess matches what the tests already do. A terminated process should signal promptly, so I see no reason for a timeout here. Keeping the same exit code, 1, and the same call order means the observable kill behaviour does not change. The rest of each test body stays as it is: the random delay in the writer test, the busy-wait on GetFileAttributesW in the creator test, and the checks afterwards.

I am not adding a separate test for the class. The two existing tests are what pin its behaviour down: each round must still find the file old or new (or whole or absent) after the kill, and still find at most one temporary. It is also worth checking once, by hand, that forcing an assertion failure mid-round leaves no child process running.